When another program changes the profile and Tessaflow then saves, that other version is kept as a file beside the profile: tsw.ini.bak, then tsw.ini.bak.1, and so on. These copies pile up as loose, unnamed files, and they cannot be found or restored from within the app. Keep such versions together with the profile's other earlier versions, clearly marked as another program's. Tell the user where each one went, so nothing they wrote is lost.

Right now the main window test expects the save notice to name profile + ".bak" for the first foreign version and profile + ".bak.1" for the second, and it reads those exact paths back. The saving side will change to keep another writer's bytes in a versions folder next to the profile. For tsw.ini that is tsw.versions/, with a file name ending in "-other.ini", built from the current UTC time through keepVersion. The exact names therefore depend on a timestamp and cannot be known ahead of time. The test has to stop fixing paths. It should read the path the user was actually told. The notice text comes from Controller::save, "That version was kept as %2…", so I match it with a QRegularExpression: the escaped dir.filePath("tsw.versions/") followed by non-space characters and "-other\\.ini". I append each match to a QStringList. The test asserts that each notice names such a path, and that the two kept paths differ. That matters because two saves in quick succession must not overwrite each other, and a timestamp alone might collide. It then reads each file back and expects the matching foreign version, and it checks that our own shortcuts still end up in the profile.

I need a QRegularExpression include. The pattern stops at a space, so I assume the version's file name has no spaces. That is probably true for the names keepVersion builds, but it is worth a look. The config, profile-file and tray tests change to match, including the new "Earlier &Versions…" tray item.